F1 help topics are attached to dialogs and panels by setting a "helpContext" property to a bare number such as 12 or 9. Those numbers must silently match a table elsewhere, and a typo sends F1 to the wrong page. Each topic should be named, and the compiler should check it.

Today the Font dialog and the User Filter dialog call setProperty("helpContext", 12) and setProperty("helpContext", 9) directly. The help system's table maps these same integers to pages. Nothing ties the two together except that the digits happen to agree, and the same pattern repeats in the find bar, the Messages pane and the transfer panel. I'm replacing the integers with a scoped enum of topics plus a small setter that writes the property. I keep the property name "helpContext" and the numeric values unchanged, so anything that reads the property still gets the same numbers. For this file that means calling SetHelpTopic with THelpTopic::Font and THelpTopic::UserFilter. The file may need the HelpSystem header included if nothing already brings it in.

The reader side has to change with it. It should only accept values between 1 and 255 and fall back to None otherwise, so a stray property can't produce an out-of-range enum. A test should check that each topic resolves to its expected page, and that an unknown or zero value falls back to the parent or the index page.